The entity list lacks a way to drop a run of leading objects that match a condition, such as expired entries at the front. Removing them one by one from outside is awkward and costly. I want one call that removes front objects while a predicate holds and keeps the rest in order.

Right now `erase(i)` marks the node removed and, when no walk is active, resets the object. It also, in that case, calls `compact()` on the spot whenever `nodes_.size()` exceeds `2 * live_ + kSlack`. The pointer-based remove gets away with this because it returns straight after erasing. A loop that keeps erasing by index, though, would have `nodes_` compacted under it partway through, and its index would then point at the wrong node. So I am taking the sparsity check out of `erase` and putting it in a separate `compactIfSparse()`. The new front-removal loop calls it once after finishing, and the pointer-based remove calls it after its erase.

The loop skips nodes that are already removed and stops at the first live object the predicate rejects. During a walk, objects stay alive and no compaction happens, as before. Every other caller of `erase`, probably the pop-back path, still needs a look so it keeps compacting. Tests should check that the survivors keep their order, that removal stops at the first false, that removed nodes are skipped during a walk, and that a large front removal still shrinks storage.